The LALR build spends too much time finding the propagated lookaheads P(S, core) for an item of a state. Today every lookup, in both the closure step and the propagation passes, goes through one map keyed by (state, core) that covers every state. On large grammars those lookups scatter across memory and the fixed point slows down. Lookups should stay local to the state being worked on, and the propagation pass should stop repeating the same lookups. The output must stay identical: the same P entries, created in the same order, with the same lookaheads.

Right now `p_at_` is a single `DigestMap<int>` keyed by `pair_key(s, core)`, and its values are offsets into `p_` plus one. `close_kernel` calls `at(key, fresh)`, and when the key is new it appends to `p_`, `p_keys_` and `p_made_`. `propagate_pass` calls `p(s, edge.core)` and `p(n, edge.core + 1)` for every edge on every pass. Each of those calls hashes into a map that covers every state, so consecutive lookups for one state probably land on unrelated cache lines. The propagation loop runs repeatedly until nothing changes, which makes it the hottest part.

I'm replacing the map with one small open-addressing table per state, all stored in a single `p_slots_` array. `p_tables_[s]` holds the first slot of state s and a mask. A `PSlot` is a core plus its index into `p_`, with core -1 marking a free slot. The probe hashes the core multiplicatively and steps linearly, so a state's lookups stay within a few cache lines. I could keep one global map and only cache results on the edges, but `close_kernel` would still pay the scattered cost. A dense states-by-cores table is what the old comment already turned down on size grounds.

Sizing is the delicate part. A table can't grow while it's in use, so `seed` has to allocate every table up front. It uses the LR(0) closure stored at `lr0_cache_.entries[kernel_entry_[s]]`: an LALR closure holds the cores of the LR(0) closure of the same kernel, so that count bounds the items. I round `2 * items + 2` up with `std::bit_ceil`, which keeps each table at most half full and never empty. If that bound were ever wrong, the probe would run through the whole table and throw a `logic_error` instead of overwriting a slot. `seed` loops over `lr0_.order` to set up the tables. I should check that this covers every state whose P entries get created or read, because a state that isn't covered keeps a zero-mask table of one slot.

The edges get their indices cached too. When `seed`'s closure finishes, every P entry an edge needs should exist, so I fill in `source_p` and `target_p` on every edge with `p_index`. After that, `propagate_pass` indexes `p_` directly. This depends on later closure phases never moving an existing P entry. They can only append, because a slot's `at` is set once. `p_index` still throws `out_of_range` for a missing core, so a missing target entry will show up at seed time instead of passing silently. I need to confirm that this can't happen legitimately for edges whose targets are closed later.

Other pieces have to follow. `Edge` gets the two cached fields, with -1 as the default. `release_scratch` now drops `p_slots_` and `p_tables_` in place of `p_at_`. `p_index` stops being const because `p_slot` returns a mutable reference, so I need to check that no const caller depends on it. The old `p(s, core)` accessor can go if nothing else uses it. New P entries are still appended in the same closure iteration order as before, which keeps `p_keys_` and `p_made_` in step.

For tests, the main thing to pin down is that the propagated lookaheads and the resulting tables are unchanged across grammars of different sizes. That should include a state whose closure is exactly the size of its LR(0) closure, and grammars where cores collide in the probe sequence. A rebuild after `release_scratch`, followed by a second `seed`, should also give the same results.